The todo application's upgrade scripts add and drop columns and copy a column from one table into another. Those statements fail on the Access (Jet) store. Access wants "ADD COLUMN"/"DROP COLUMN" and rejects a subquery in an UPDATE's SET. The upgrades should run on Access as they do on the SQL back ends.

The SQL store now gives the upgrade scripts dialect keywords. db.column.add and db.column.drop expand to plain ADD and DROP. db.update.lookup fills the script's {update.column} in every row of table 0 from the row of table 1 with the same {update.key}, using a correlated subquery in SET. The Jet store takes these from the SQL definitions, and that subquery form does not work there. Access calls the result a non-updateable query and insists on the COLUMN word. So in DefineJetKeywords I override all three: ADD COLUMN, DROP COLUMN, and an UPDATE … INNER JOIN … ON key = key SET t0.col = t1.col, with parameter 0 as the updated table.

The SQLite-backed Jet test store needs a look. It accepts COLUMN but not the join form, so it has to switch db.update.lookup back to the subquery. The keyword-expansion test should pin the exact Access text for both ALTER forms and for db.update.lookup(TaskNote, Task), with update.column and update.key set the way a script would set them.